When a filling run starts its own headless LibreOffice and that office is killed, crashes, or is left behind by an earlier run, its pipe socket stays on disk. Those sockets should be cleaned up with the office. Ending an office that has already dropped its connection should not wait out the normal grace period.

Today `reachOwnOffice` gives the own office a random pipe and a mark, but only the mark is recorded, in memory and in the slot's record file. `endOffice` and the startup `tidy` can find and end the processes by mark. They know nothing about the pipe, though. An office that is terminated politely cleans up its own files, but one that is killed leaves its socket behind. In `endStartedOffice` we also always pass `kEndingGrace` to `connection.endStartedOffice`, even when the connection is already lost and `terminate` was never sent. In that case nothing is going to exit gracefully, so waiting only delays the end.

I'll record the pipe next to the mark: `newOfficeMark` takes the pipe, and the record file holds the mark and the pipe on separate lines. After ending the marked processes, `endOffice` and `tidy` will remove the socket, through a pipe-socket removal helper in the office layer that I still need to write or check. A record written by an older run has only the mark line, so the helper must do nothing when the pipe is empty. In `endStartedOffice` I'll track whether `terminate` was sent and pass zero grace when it wasn't. Tests should cover three things: the socket is gone after `endOffice`, `tidy` removes it from a stale record, and a one-line record is still handled.